The code around the main window's command table does not follow one formatting style. Trailing comments sit two spaces after the code. Closing namespace comments are padded the same way. Long calls and string literals run past the line width, and one include block is out of alphabetical order. Each file should be laid out the way the project's configured formatter lays it out, so that re-running the formatter changes nothing and reviews show only real edits.

In this header, the trailing comments on the CommandKind enumerators, on the kNeeds* constants and on the MainCommand fields are placed two spaces after the code and aligned in columns on that basis. The closing "}  // namespace kolvu" uses the same spacing. The formatter settings the project uses want a single space before a trailing comment, so each block has to be re-aligned one column to the left. The settings also put a shorter column limit on wrapping, which is why the table builder's helper signatures, some long push_back calls, a mail header literal and a file dialog filter in other files get rewrapped. None of this touches behaviour: enumerator order, field defaults, the constant strings and the declarations of mainCommands and findMainCommand stay as they are.

I'd rather run the formatter across the whole tree than fix spacing by hand in only this file. That way the namespace closers in the mail code, the window code and the tests all change together. The same pass reorders the includes in the rights test, drops its doubled blank line and realigns the brace table in the commands test. No new test is needed, because nothing observable changes. What should hold is that the existing command and rights tests still pass unchanged, and that a second formatter run leaves the tree untouched.